When a run's output mixes ordinary log lines and notices, the log view receives them in many small chunks, one for each run of the same kind. The whole batch should reach the log in a single append, with every line keeping its own kind. Hiding notices must still work per line.

Today LineView::appendLines takes a single bool for the whole list. It resizes m_notice with that one value. When notices are hidden, it adds every new index to m_shown only if the batch is not notices. Because the kind is per call, ShownBatch::showOn has to flush the log every time the kind flips, so an interleaved batch becomes many appends. Each of those appends probably re-checks the scroll position and follow behaviour separately. I add an overload that takes one flag per line. The bool version builds a uniform vector and delegates to it, so existing callers keep working.

In the new path I append the flags to m_notice and then pad with false, in case the vector is shorter than the lines. When notices are hidden I test m_notice per index before adding it to m_shown. The early return for a batch that is only hidden notices still applies. RunSink gets a matching virtual default, F_Principal overrides it, and ShownBatch collects the whole log with its flags. A test should append a mixed batch with notices hidden and check that lines() holds every line while only the non-notice lines are shown, in order.